Several source and test files have drifted from the project's formatting style: long calls are wrapped differently from what the formatter produces, some lines probably run past the column limit, and one test's includes are out of the expected order. The files should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

This test fixture's `serve` builds two `ConcurrentTlsServer` instances whose callback lambdas are wrapped by hand. The login lambda sits on its own line after the certificate and size arguments. The device lambda's capture list `[this, refuseForever]` starts on a separate line. The `addDevices` call also breaks its arguments at a different point than the formatter would. None of this changes behaviour. It is the layout the formatter rewrites, and the same kind of drift appears in the report reader and in the batch-cells test. In that test the header under test probably belongs first in the include block, ahead of gtest.

I am reformatting only, not restructuring. Pulling the lambdas out into named locals would read fine, but it goes beyond making the formatter's output match. For `serve`, I let the lambda start on the same line as the certificate and size arguments. I move `progress` up onto the first line of the `addDevices` call and leave `{}, askLogin` on the continuation line. The lambdas' captures and bodies must stay exactly as they are, and so must the `refuseForever` and `loggedIn` logic and the `NOLOGIN` reply. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.